The "RePrint" resume point (StepBP and LastPass) is written straight into the application profile from several places, and the print manager writes it through the global app object. Keeping the resume point should belong to the application alone, so the print engine no longer depends on the app object. Tests should then be able to read the kept point without setting up a real profile.

Today JobQueue writes StepBP and LastPass to the profile itself in two places. DeleteRows does it when the first row is a resumable task. OfferInterruptedJob does it when the operator declines to resume. CKTX::ProcRecord does the same through AfxGetApp(). The key names are repeated at each site, and the engine has to pull in the WinApp header. Tests then need a real CWinApp with XDG_CONFIG_HOME pointed at a temporary folder just to read the point back.

I am putting the pair of writes behind one CZIRAApp method, WriteResumePoint(step, pass), so the key names live next to KeepResumePoint and TakeResumePoint. In this file both clearing sites call it with 0, 0. Nothing else changes: the row == 0 && resumeState && m_app guard in DeleteRows stays as it is, and the decline path still calls DropRunningJob.

On the engine side, ProcRecord calls a sink under m_resumeSinkLock, and does nothing if no sink is set. Something probably has to install a sink that forwards to WriteResumePoint, and I still need to check that. Tests should check keptStep and keptPass through the sink. A stopped task should keep LastPass at the next pass with StepBP at 0, and a task that finishes should clear both.